Some lines in the cancellation test run well past the project's line-length limit: the helper that hashes a folder's files, the list of earlier outputs, the `wrap` lambda and several entries in the table of jobs. They are hard to read side by side and fail a formatting check run against the source. The dialog tests have the same kind of long expectations. I want these tests laid out the way the formatter expects, so they fit the limit and stay readable. Nothing a test does or checks should change.

This is purely layout. In `contents_of`, each entry gets an MD5 of the file's bytes if it opens, or an empty value if it does not. That logic sits on one long assignment. In `EveryJobStopsLeavesNothingAndKeepsWhatExisted`, several lines are too long: the loop over earlier outputs ("viewer.cab.wrp", "viewer.cab.wrp-Acme.enc", "brand.conf.wrp", "web.wrp", "fw.wrp-Acme.enc", "set-K1.0.wrp"), the one-line `wrap` lambda that builds a `WrapRequest` with version "1.0", and some entries in `cases`. Every line does the right thing. Each is simply wider than the limit the formatter enforces.

I let the formatter's rules decide each break rather than choosing them by hand. In `contents_of`, the assignment breaks after the `=`, and the whole conditional goes on the next line unchanged. The range-for breaks after the colon, so the braced list of names moves down intact. The `wrap` lambda gets a body on its own line, returning the same `WrapRequest{type, "1.0", work.file(name), work.file(name + ".wrp")}`.

The `cases` table needs the most care. Each entry holds a job name, a callable, an expected code and an expected message, so the breaks must not reorder or drop any of those four fields. For "wrap a brand file", only `cancelled_wrap` moves to its own line. For "wrap with the package written alongside", the lambda calling `WrapThenEncrypt(...).wrap()` opens into a block. For "encrypt", the job name stays on the first line and the lambda follows on its own line. Its expected code is still `kEncryptionFailed` and its message is still "encrypt_package() Failed with error [-20]". "wrap a file", "wrap a folder" and "pack" already fit, so I leave them alone. `cancelled_wrap` stays "Fail with error code[-20]".

Since no token changes, the risks are small but real. A stray edit to a string literal would quietly weaken an assertion. The entry "encrypt" passes `work.file("fw.wrp-Acme.enc")`, one of the outputs that must survive cancellation, so I check that name against the list of earlier outputs as well. Comments must stay on the line they describe. The note on the fake `tar` script, "ended, not waited out", already fits and is untouched.

The dialog tests have the same problem. Those are the recorder expectations in `TypedCompanyKeyIsLoadedWhenTheFieldIsLeft` and `WhileAWrapRunsNothingElseStartsAndNoWindowCloses`, plus the `earlier` array and the `m_work.entries()` expectation in `CancelEndsTheWrapAsAFailureAndLeavesTheEarlierFiles`. I reformat them in the same pass, so that `// no temporary archive` stays at the end of its statement. Other test sources probably need a look too, so that the format check passes across the tree.

No new test is needed. What matters is that the existing suite behaves exactly as before: every case in the cancellation table runs, returns its code and message, and leaves the earlier files byte-for-byte as they were. A clean run of the formatter in check mode over these files, with no remaining changes, confirms the layout.